The encoder simulator tool should be installable as part of the Keystel package without its name clashing with anything else. It should carry the name keystel-encoder-sim in its usage line, its error messages and its hint to reset. When the package installs the simulator as a service, the tool and the libraries need to agree on the state file without the user having to set ENCODER_SIM_STATE. The help text must then explain the real lookup order. Today it names only the environment variable and the file beside the program.

Today the tool prints "encoder-sim" in PrintUsage, in UsageError, in the StateError handler inside WithState and in the reset branch of main. The help describes the state file as $ENCODER_SIM_STATE, else encoder-sim.state beside the program. It then prints the live StatePath(). The state module is gaining a middle step. StatePath() now falls back to a path the build chooses, KEYSTEL_ENCODER_SIM_STATE, when that is not empty, and only then to the file beside the executable. The tool's help has to say so. Otherwise a packaged install would print a path that the text does not explain.

I am keeping the change to user-facing text. The program identity goes into every prefix and into the "Try '... --help'" hint. The message about a damaged state file now points at "keystel-encoder-sim reset", so the command that user copies actually exists. I do not rename the default state file: encoder-sim.state stays, as does the ENCODER_SIM_STATE variable. Existing state files and scripts that set the variable keep working. I word the new help line as "the service's file in the package" rather than naming the build macro, because users never set that macro. The printed StatePath() already shows the concrete path.

The executable's output name in the build and any packaging or docs that call "encoder-sim" probably need the same rename. That still needs a look. A test should pin the new usage line, the error prefix on a bad verb, with exit code kExitUsage, and the reset hint. It should also check that StatePath() honours the environment variable, then the build's choice, then the fallback.